The memory test that opens twenty megabyte-sized documents makes the compiler warn about an ambiguous else where the conditional peak-memory assertion sits. Builds that treat warnings as errors may stop there. The test should compile cleanly and check exactly what it checks now.

The test prints the peak resident size and then, only when kMemoryIsMeaningful is true, asserts with EXPECT_LT that peak_kb times 1024 stays under five times the total text size. That assertion is the single unbraced body of an if. GoogleTest assertion macros expand to their own if/else construct, so the compiler sees an else that could bind to either if. It probably raises a dangling-else warning, which becomes fatal under warnings-as-errors.

I'll wrap the body in braces. That removes the ambiguity and leaves the condition, the comparison and the threshold untouched. Rewriting it as a single expression, or turning the guard into an early skip, would change how the test reads for no gain. The shutdown and exit messages and the child_finish call after it must still run either way, and braces keep that. Nothing else needs to change. The existing test is the check: it should compile without the warning and pass or fail exactly as before.